The random configuration builder now sometimes fills in line-flag records for the lines in use. On the PC/UNI round trip, the law for ring end time and DORST mode does not expect those flags to vanish. A configuration made from a UNI set has no line flags, because a PC record holds none. Such runs therefore report false differences. The law and the known-open explanations should state and expect this.

For the PcUni road, the "ring end time and DORST mode" rule currently zeroes only CasUkonceniaVyzvanania and RezimDORST. It leaves TabulkaPriznakov as the generator set it. Once the builder writes random bytes into the flag records of used lines, the expected side still carries them. The actual configuration opened from UNI does not, because a PC record has no line flags. I will clear every TFlagRecord in e.TabulkaPriznakov with fill(0) inside the PcUni branch and extend the rule's text to say so. The other roads keep going through flagsFromKeys.

Open from UNI also keeps whatever the system image held before, so leftover flags from the last converted console or another project can show up. The known-open entry 36 for PcUni already covers stale FNGSMR values when "" is expected. I will widen it to paths starting with TabulkaPriznakov when "000000000000" is expected, and update its description. A test should run seeds where the builder sets flags and pass on PcUni. It should also confirm that Serial and Network still compare flags as before.